A tableau completion can keep growing its graph until the process runs out of memory, even though the node count is still below the configured limit. I want the completion to stop as a bounded, undecided result once the process goes over its memory budget, rather than crashing.

Right now check_bounds stops a completion for only two reasons. One is when ctx.graph.size() passes the node limit, which gives Bound::NodeLimit. The other is when the deadline check, run on every 16th call, finds the deadline has passed. Neither looks at real memory use, so a graph whose nodes are heavy, or a limit set too high, can exhaust memory before either bound trips. A shared memory_budget_exceeded() helper is being introduced elsewhere, and the hyper engine gets the same check. I'll reuse that helper here.

I'm not adding a separate Bound value. I'll report a memory overrun as Bound::NodeLimit, because callers probably already treat that case as "stopped for size". check_bounds runs very often, so I'll throttle the check the same way deadline_due does. A thread_local counter lets it consult the budget only on every 1024th call. The helper should read the kernel's figure at most once a millisecond, which keeps the cost low. The node-size comparison still short-circuits first. A test should force the budget to read as exceeded and then confirm that check_bounds returns NodeLimit within 1024 calls.